The application registers no screens at startup, so the customer/day/route, department and product screens cannot be opened, and the occupancy prompt never opens its dialog when the real GUI is used. Both should work in the running app, and tests should cover them.

The startup screen registration currently discards the frame, so the frame can open nothing beyond the selection screens it handles itself. I want it to call the counting module's registration. That registration should also hook the occupancy dialog to the GUI prompts, but only when Platform::Ui() really is a GuiPrompts. That keeps headless or scripted prompt implementations untouched. A dynamic_cast handles that check better than a separate flag, and this way the hookup stays with the counting code, not in main.

The shared test fixture needs changes to drive this. It has to reach the colour edit widget, so it includes CColorEdit.h. The Working and Messages helpers lose their const. They go through device.read and device.prompts(), which are probably non-const on the device, so const helpers would not compile. Tests should check that each counting screen opens once registered. They should also check that an occupancy prompt opens the dialog under GuiPrompts and stays a plain prompt otherwise.